The data-access layer's classes still carry T-prefixed names (TDbConnection, TDbQuery, TDbScript, TSampleRows and the like) and sit straight in the tarnwell namespace. They should live in their own access namespace under plain names. Then the layer reads as a distinct module and its names no longer crowd the main namespace.

The data-access classes are moving into tarnwell::access and losing their T prefix: Connection, Query, Script, StatementText, SqlTimeStamp, SqlParams. That breaks every consumer that names them. The DB writer holds a unique_ptr to a TDbQuery, takes a TDbConnection* in SetConnection, and exposes the query through Query(). Its ReadSourceSample override takes TSampleRows, which becomes SampleRows. So the writer's constructor, SetConnection and ReadSourceSample signatures all have to follow the header. That header's forward declarations now sit inside a nested access namespace.

I keep this purely a rename, with no behaviour change. I don't add aliases for the old names, so that leftover uses fail to compile and get fixed. Whether SampleRows lives under access still needs checking, since it is written unqualified here. The reader, the script code and any other callers change in the same way. The test that matters is that everything builds and the existing reader and writer tests still pass unchanged.